A search clause can make a single LIKE comparison run for a very long time. A long pattern of repeated wildcards against a long string keeps the engine busy inside one call, where the time limit never fires. Searches should stay bounded even then.

The constructor of SearchEngine installs a progress handler to cut off slow clauses and caps SQLITE_LIMIT_LENGTH at 1 << 20 so values cannot grow huge. It also drops printf and format, because they spin inside one call where the progress handler never runs. LIKE has the same weakness. At worst its matching is roughly quadratic, about pattern length times subject length. A pattern of many "%a" pieces ending in "b", tested against a long run of 'a', backtracks heavily without ever yielding to the handler. LIKE cannot simply be removed the way printf was, because search clauses probably depend on it. So I bound both sides of the product: I lower SQLITE_LIMIT_LENGTH to 1 << 16 and set SQLITE_LIMIT_LIKE_PATTERN_LENGTH to 1000, which is far longer than any real search pattern.

The new test case builds a 60000-character string with replace(hex(zeroblob(30000)), '0', 'a'). That length is still under the new length cap, so the pattern limit is what has to stop it. The pattern is 2000 repetitions of "%a" followed by "b", well over 1000. The test adds this clause to the list in AuthorizerRefusesAnythingButReadingTheSearchTables, so it should fail promptly like the other entries. I still need to check that legitimate results never need values above the smaller length cap.